When the main window downloads a schedule, the connection log goes to the host's generic wait dialog instead of the app's own progress window. It should appear in a titled " インターネット接続" progress window listing the caption and each connection step. That window should close when the download finishes.

Today frmMain hands m_host straight to m_main, and gives m_inet the host's Busy and Wait services. So every "show"/log call during a download lands in the host's wait service, which in tests is the WaitLog. The progress window widget exists but the download path never reaches it. The fix is to build one progress-backed wait service, owned by frmMain and wrapping m_host.Wait, and to build a second clsHost that is the same as m_host except for its wait slot. I pass that host to m_main and pass the same wait object to m_inet. Then both download paths share one window, and the rest of the app keeps the plain host.

I have to mind member order. The wait object and the second host must be declared after m_host and before m_main and m_inet, because they are initialised from them. The header needs the include and an accessor. The test should find the "frmWinInet" child and check its title. It should check that the caption line comes first, then " [コネクション開始]", the request path, " 受信中 .", and a final " [コネクション終了]". It should also check that the window ends up hidden and that host.WaitLog stays empty.